With shoreline option F 102 2, fitting the shoreline raises dry nodes' water level to bed plus dry depth, and the level before the raise is lost. Cells were built on that earlier level, so a restart or the next generation cannot rebuild them the same way. The pre-raise level must be kept.

Today FitShoreline, under ShorelineOption 2, overwrites Gridz[i][j][NoGridLinesZ] with the larger of the water level and the bed plus DryDepth. After that the original level is gone, yet the cells of the present grid were shaped on it. A later generation or a restart then builds on the raised value and gets different cells. I want a per-node record of the level the raise replaced. That means a new global 2D array, declared and defined with the other grid arrays and allocated in AllocateGridArrays next to GridLevels, only when ShorelineOption is 2. It is filled with NaN so that "nothing raised" is distinct from any real level.

Rather than changing std::max in place, FitShoreline first clears the record to NaN for this generation. It then skips nodes that are not below the raised value and stores the old level before raising. Readers need a lookup that returns the stored level only if the water still equals bed plus DryDepth. A node whose level or bed has moved since the raise owns its level again. A node the generation did not raise, a NaN entry, also keeps its level, and so does a run without the array. A test should check that raised nodes recall their old level, that other nodes return their own level, and that a moved bed makes the recall lapse. Allocation failure should return false, like the other arrays do.